Renewing a lease ahead of time, or re-entering a lease, can charge the wrong days. When a tenant's renewal is entered before the old lease ends, the question about the uncharged days between the two leases should name the old lease's real last day and cover every day up to the new first payment, not one day short. Answering Yes should charge those days under the old rent and the bills that ran with it, such as parking, and the new lease should still charge its own rent and parking. The wider rules also need tests. Nothing is charged twice, an ended bill stays ended, and an oversized rent is refused.

The lease-saving code treats a bill's end date inconsistently. In `daysLeft` the limit is `qMin(bill.end, firstPayment)`, as if `end` were the first day after the lease. Elsewhere a lease's end is its last day. So when an old lease runs to the end of May and the renewal starts in June, the last day of May falls outside the span. The question text works around this the other way, printing `earlier->end.addDays(-1)`, which names a day before the real end. I make the end inclusive in one place, `bill.end.addDays(1)`, and print `earlier->end` as it is, so the question and the span agree.

The second problem is with the bills kept on for the earlier lease's days. Today every kept-on bill is dropped from `myRent` and also from every line in `lines`. For a line like parking, that means the new lease's handling no longer sees that bill's history. I want a kept-on bill to charge the earlier lease's days alone while the new terms get their own. So I only drop it from `myRent`. For each other line I pass `plan.charge` a copy of `mine` with the kept-on bills taken out. That way the line's dealt days still account for them, but they are not carried on as the running bill. Whether `lineDealt` is built from `lines` before or after this point still needs a look.

I am not changing the rest of the save path. I also don't want to fix the off-by-one by shifting `firstPayment` or the old lease's stored end date. Stored data and other readers, such as the charge run and rent adjustment, probably already treat the end as the last day. Changing the data would move the bug rather than remove it.

Most of the work is in the renewal test file, which gets new scenarios. `newLease` gets an optional answer for the earlier-days question, so the Yes and No paths can be driven; a data-driven test covers both. Re-entering the same lease must not ask again or charge twice. I also add helpers to hand an apartment to a tenant through the editor, to run the start-up charge run on a given day, and to list a tenant's charges of one type as "date=amount". Other tests pin down related rules:
- Moving a first payment earlier charges the skipped month's rent and parking exactly once.
- Undoing a mistaken turnover leaves the original tenant's charges untouched and charges the mistaken tenant nothing.
- A parking bill ended by the clerk is not revived for the next tenant.
- Adjusting rent touches only the newcomer's running bill.
- A 1e17 rent is refused both in the editor, with the "larger than the books" message, and by `LeaseWrite::save`, and no agreement is written.

One further test works on a file of the earlier layout. There Amelia's lease and rent bill are deleted and a former tenant's Rent bill is left behind. It checks that the upgrade summary mentions "deleted rent bills' days kept". After the upgrade, her renewal must charge from the first month her charges did not reach, and the former tenant must be charged nothing. Because that setup deletes recur row 1, `init` now reads the base month from recid 2.

The edge cases I care about are a renewal starting exactly the day after the old end, and a No answer. With No, only already-charged months must stay and the gap stays empty, while the new lease's parking still starts on its first payment. The tests compare exact charge lists after later charge runs, so any doubled or missing month shows up.